The speed benchmarks for 10 MB documents only measure GBK files with CR LF line ends, and the open time stands alone, with no reference point. Now that documents can be LF or UTF-8 and lone LFs become real lines, we need open times for GBK CR LF, GBK LF and UTF-8 LF. Each should sit beside a plain Qt text editor loading the same text in the same run, so we can hold opening to roughly 1.3× that baseline. Typing should be measured on both line-end kinds. We also need a case for an encrypted document, which is one line of millions of characters, where setting the text and typing a character must each stay well under a second.

Right now the benchmark's environment writes one file of about 10 MB. It is made by repeating a mixed Chinese and Latin line, encoded to code page 936 with CR LF. Every case opens that file. BM_OpenTenMegabytes reports only the wall time from the menu command to the drawn window, and the character count. With that number alone I can't tell whether a slow open is our code or simply what QPlainTextEdit costs on this machine.

The edit control now keeps each block's line-end kind and splits very long lines into soft-joined chunks. Text loading also detects the encoding and the LF style. So the paths that matter have multiplied. An LF file goes through different decoding and different block bookkeeping from a CR LF one, and UTF-8 decodes differently from GBK. I'll build the same text three ways, GBK CR LF, GBK LF and UTF-8 LF, into three files in the temp dir. `file` stays pointed at the first, so the other benchmarks keep their current input by default. openBig takes an index, and the open benchmark takes it as a benchmark argument.

For the baseline I'd rather not compare against a number recorded earlier, because machines and runs vary too much. Instead, each iteration also does the bare version. It reads the same file through textfile::read, so decoding is excluded and the baseline isolates the widget cost. It sets that text into a bare QPlainTextEdit sized like txtFile, repaints, and processes events. Only that second span goes into a baseline_ms counter. The manual iteration time stays the app's own open, and a ratio counter divides the summed open time by the summed baseline. The goal stated in the comment is 1.3. Before the bare editor I call numNew so the big document isn't also held in the main window while the baseline runs. After the loop I reopen with numOpen so the chars counter still reports the loaded length. The bare editor is a local, so it is destroyed at the end of each iteration.

The key-release benchmark should run on both GBK variants, arguments 0 and 1. The per-block line-end state and the snapshot recording could cost differently when lines end in a single LF. UTF-8 adds nothing there once the text is in memory, so I leave it out.

The encrypted case is the one the chunking exists for. I open the GBK LF file and take its Text. Each iteration sets cipher::encrypt(plain, "pw") the way the password dialog would, records undo, and repaints. Then it places the caret mid-text and sends a key press and release of 'a', then repaints again. Setting the text and typing are timed separately into encrypt_ms and type_ms. The iteration time is their sum, excluding the caret move. Two iterations are enough, since each one is heavy. Afterwards I reset the history from the current text, so the large snapshots recorded here don't stay in the shared history or inflate later history counters. The document itself is left holding the encrypted text.

Some things need a check. cipher::encrypt's signature should accept a u"" literal. textfile::read should exist with a (path, QString*) form. The test file already changes textfile::decodeDocument to take a Format, so read probably wraps that. It's also worth confirming that the first iteration's numNew followed by numOpen with a changed ui.fileName really opens the requested file. The counters are what a reviewer will watch. The ratio should stay at or below 1.3 on all three arguments. The chars counter should match between the GBK LF and UTF-8 LF files, and should be higher for GBK CR LF, since each of its line ends takes two positions. Both encrypt_ms and type_ms should stay well below 1000.